The video answer tests are not laid out the way the project's formatter lays them out. The two spots are the eight-word header array built in the deliver helper and the long expected JSON string in the motion map test. Running the formatter over the tests rewrites them, which adds noise to unrelated changes and makes a format check fail. The tests should match formatter output, and what they check must not change.

Right now deliver builds its eight-word IPC header (kDvMagic, 0, 1, type, 1, payload size, 0, 0) as one initializer that wraps where a person chose to wrap it. The MotionMapWrittenAsJson expectation splits kJson plus the concatenated literal at a point the formatter would not pick either. Neither is wrong at run time. They are only out of step with the formatter, so any formatting pass produces a diff here. The same drift shows up in the other test helpers, where header arrays, builder chains, case tables and key lists are being reflowed to the formatter's output. So I am reflowing this file the same way rather than making a separate stylistic choice for it.

The reflow takes the formatter's layout. The header becomes aligned pairs over four lines, and the expected string breaks after "kJson +" with the literal pieces indented beneath. I leave the values, their order, the null_payload handling and the truncated-record case (payload.substr(0, 331)) exactly as they are. No behaviour changes, so no new test is needed. The existing tests should still pass untouched, and the formatter check should report nothing for this file afterwards. The one thing to watch is that the adjacent string literals still join into the same JSON text with its spacing intact.